After 处理 posts a deposit receipt in the deposit collection window, the window resets to a new document, but the keyboard focus is not pinned to where the next entry begins. Staff go straight on to the next patient, and their keys should land in 住院号, the field the new document is filled from. Otherwise they have to reach for the mouse first. The test should pin this down.

The test types 预收金额 and 备注, clicks 按钮4, then processes. It checks that the window is reset: documentStored is 0, 住院号 is empty and 预收金额 is "0.00". Nothing checks where the focus ends up. If the focus stayed on the control that had it before the reset, or on nothing, the next user's typing would go astray. That follows the wider effort in other tests, where keys typed into a freshly opened window, or after 新建, should reach the field filled first.

To make the check mean something, I first put the focus on 备注 before clicking, so it sits somewhere other than 住院号 before 处理. After the reset I expect w.window()->focusWidget() to be the 住院号 component. I use focusWidget on the window and not the application-wide focus, so the test does not depend on the window being active. The window code probably needs a matching change to move the focus on reset; that still needs a look. I also reword the comment to say the new document is filled from 住院号 on.